A dry run of the units import builds every difference line in memory before it prints anything. A CSV that touches thousands of units therefore holds the whole report at once, and nothing shows until it is all worked out. I want the dry run of the units import to print each line as soon as it is found, in the same order and with the same text as now. It should still say "no change" when the file already matches the CSV. The lists import should keep working and produce the same output as today.

At present finishImport takes a callback that returns a Differences. On a dry run it copies the lines vector out of that result and passes it to printLines, then uses an empty vector to decide whether to print the "no change" message. printLines already writes its output in 64 KiB pieces so the output buffer stays small. The real cost is earlier: diffEquipment fills a vector with one string per difference it finds, and that vector exists in full before any of it is printed.

My plan is to pull the piece-wise writing out of printLines into a LinePrinter object that buffers its output and flushes the rest when it is destroyed. I then change the callback finishImport receives so that it takes a line sink. diffEquipment gains a print argument. When that argument is given, it hands each line to the sink, keeps nothing in lines, and counts the lines it has handed over in told. I prefer this to making diffEquipment return a lazy range, because the sink fits the way the comparison already produces lines one at a time. finishImport also prints any lines that come back held, so diffGame, which ignores the sink, goes through the same path unchanged. The lists import's lambda just takes the argument and drops it.

The risky part is the empty check. Once lines stream, lines.empty() no longer means "nothing changed", so the check has to use told. That only works if diffGame also sets told when it holds its lines, which I still need to confirm. Held lines must be printed after the streamed ones through the same printer so the order holds. A test should check that the streamed output equals the held output, that lines comes back empty when streaming, and that told equals the number of lines.